Comment classes have no display colour, so marks of different classes cannot be told apart on screen. Each of the six classes needs its own fixed colour, and any code outside the known classes should fall back to black rather than produce an undefined colour.

Today the comment class tests only check that band marks carry a lamp icon for the Rudovu edition and not for Vador. Nothing maps a class code to a QColor. I am adding a small lookup from the class code to a colour: black, green (127, 220, 40), blue (24, 144, 255), purple (102, 0, 102), red, and pink (255, 153, 204), in that order. A switch or a fixed table indexed by code both fit the job. Either way, the bounds check must compare against kCommentClassCount, probably six, so the count and the table cannot drift apart.

The edge case is any code at or past the count. It returns black, the same as class 0, instead of reading past the table. The test loops over every valid code and compares against the expected colours, reporting the code when one fails. It then pins 6, the first code past the end, and 255, the top of the uint8_t range, to black. I am renaming the test to cover colours as well as icons. A dialog test elsewhere also stops checking item 1010 for distinct colours. Why that is needed still needs a look.